Handing a worker thread its own context currently copies every configuration string and all the reference tables (message catalogue, system parameters, 19 code tables) field by field. That is wasteful and easy to get out of step when a field is added. A worker should share the configuration and reference data the main context loaded, reading them as they are.

Right now LibContext holds the ini values (gDBDriver through gDirs) and the three reference grids as plain members. LIB_ContextForThread assigns each of them to the copy one by one, so every worker duplicates whole SelectResult tables. Any new member has to be remembered there too. I'm moving the ini values into a LibConfig held through a shared_ptr to const. The grids go into a ReferenceData struct behind a shared_ptr, so the thread copy copies two pointers instead of the configuration and the tables. I'm keeping the shared pointers rather than giving the worker a const reference to the parent, because the worker's context may outlive the scope it was made in. The session is still per-thread and is never shared.

Every reader of the old members has to go through the new holders. In the centre-ops test, the location lookups become f->lib->reference->gCodeTables[4]. The reference-load and reference-data tests change the same way. Resetting the code tables in place now clears the shared copy, which is fine for tests. RunCommand reads pause, failure limit and caFile from the config. A test should confirm a worker context sees the same location name as the main one.